The XML highlighter misreads DOCTYPE declarations that contain quoted literals or comments. A declaration such as `<!DOCTYPE x [<!ENTITY a "]>">]>` ends too early, because the "]" and ">" inside the quotes are taken as the end of the subset and of the declaration. The rest of the file is then coloured wrongly. Comments inside the internal subset are also shown as DOCTYPE text and not as comments. Declarations should end only at the real closing ">", quoted literals should stay open across lines, and subset comments should look like comments.

Today `doctypeBody` walks the line one byte at a time. It switches to `DoctypeSubset` on "[" and back to `DoctypeState` on "]", and it ends the declaration at the first ">" seen in `DoctypeState`. Quotes mean nothing to it, so a "]" inside an entity value leaves the subset early and the next ">" closes the whole declaration. A "<!--" inside the subset is simply part of the doctype token. The line state only holds these two values, so nothing about a literal or a comment carries over to the next line.

I'll add line states for a double- or single-quoted literal, one pair at the declaration level and one pair inside the subset, plus a state for a comment in the subset. Keeping them separate means a literal that closes on a later line resumes at the right level. While inside a literal, I'll `find` the matching quote and skip to it, or take the rest of the line if there is none. `Advance` has to send all four literal states to `doctypeBody`, and the comment state to `sectionThrough("-->", Comment)`, going back to `DoctypeSubset` once it closes.

A subset comment should be its own Comment token, not folded into the doctype span. So when "<!--" turns up after some doctype text, I return first and emit that text, then start the comment on the next call; `sectionThrough` begins after the four opening bytes. The comment check applies only in the subset, since a comment can't appear at the declaration level. Tests should cover these cases:
- "]>" inside double and single quotes, both in the subset and outside it
- a literal that spans lines
- a comment in the subset on one line, and one that spans lines
- that the doctype ends correctly after such a comment